The Linux shell code creates several GObjects and releases each one by hand with an explicit g_object_unref after use. This covers the window icon pixbuf, the web view's user content manager, and the page setup used for printing. The pattern depends on every path reaching the matching unref. It is easy to break when code is inserted between creation and release, or when an early exit is added later. I want these temporary objects to be released automatically when they go out of scope. Behaviour should stay identical, and lifetimes should be clear from the code.

Right now set_window_icon builds a pixbuf with gdk_pixbuf_new_from_data, hands it to gtk_window_set_icon, and then unrefs it. The Bytes copy is freed by the pixbuf's destroy callback. create_main_window makes a WebKitUserContentManager, adds scripts through a lambda that captures the raw pointer, and passes it to g_object_new for the web view. Only then does it call g_object_unref. print_now does the same with a GtkPageSetup. Each relies on the receiver taking its own reference, so dropping ours after the call is correct. The ownership rules are right, but they are carried by a trailing unref line that nothing enforces.

I'll use a scoped GObject owner with an adopt entry point that takes over the floating-free "new" reference, plus get() for borrowing. The gobject_ptr.h header brings this in. I'm wrapping rather than scattering g_autoptr because a typed C++ owner fits the rest of the code better. It also lets the add_script lambda capture the owner by reference and call content.get(). That is fine because the lambda is only called inside create_main_window, while content is alive. One change in timing is that the content manager is now released when create_main_window returns rather than right after g_object_new. That should be harmless because the web view holds its own reference through the "user-content-manager" property. The pixbuf destroy callback still frees the Bytes copy once GTK drops its last reference.

I'm leaving the WebKitPrintOperation as a raw pointer, since its lifetime is tied to its finished signal rather than to the scope. The same goes for the user script, which is not a GObject and keeps its own unref. A test can check that the icon, the injected scripts and print margins still behave the same. Under a leak checker, it can also check that no extra references remain after the window is created or printing is done.